Today each chart point stores only its value and a time-of-day text label built when the point arrives. Hovering a point can therefore show just its own value and a clock time. It cannot show the date, and it cannot show the reading from the other chart that came in the same frame. Users comparing temperature and humidity have to match the two charts by eye. When the clock jumps or the data runs past midnight, the labels become ambiguous. What's wanted is a point readout that gives the full arrival time and both readings of the same frame, with the hovered chart's value first. Points that arrived alone should show only their own value.

Right now AddPoint sets the fixed vertical range and then calls series->Add with the value, a label from TimeOfDayLabel(std::time(nullptr)) and the colour. The series keeps an interned label, so the arrival time survives only as text, at second resolution. Nothing in a point says whether it came from a frame that also carried the other reading. The data layer is changing to store a millisecond arrival time (kept to a tenth of a second) plus a paired flag, and it builds the label from the time when the label is shown. So this file should pass a clock value, NowMs() from core/clock.h, and forward the frame's pairing state. I take that state from a form member, framePaired_, which the frame parser probably sets before it calls both Add*Point functions. That still needs a look.

To find the partner of a hovered point, I don't want to search by timestamp. Two frames can share a tenth of a second, and the clock can be set back. Instead, pairing is positional. The k-th paired point of one chart and the k-th paired point of the other come from the same frame. PointText counts the paired points before the index with PairedBefore, then looks up the other series' NthPaired. NthPaired returns an optional, because the other chart may have been cleared or may lag behind, and then only the own value is shown. An unpaired point skips the lookup entirely. The formatting goes to ReadoutText in core/readout.h, with temperatureFirst chosen by which series is hovered, so the layout stays testable outside the form.

Tests should check that a paired pair is matched even when unpaired points sit between them on one chart. They should check that an unpaired point shows a single value and that a missing partner falls back to the own value. They should also cover the order of the two values and the times before 1970 that the floor step handles.